A mission script that jumps back on itself without ever reaching a WAIT traps the game. The script interpreter keeps spinning inside one frame, so nothing else runs, and the user gets no hint of which script is at fault. The game should notice such a runaway loop, keep running its frames, and write one note to debug.txt naming the script file and line where it looped. It must also still shut down cleanly with exit code 0 on SIGTERM. This matters because a single faulty mission script should not freeze the whole program.

The process tests start the built game with `Start`, which forks, points `RUVO_WINDIR` and `XDG_RUNTIME_DIR` at a temporary tree, selects the offscreen video and dummy audio drivers, and execs the program with only `-nologos`. No test can hand it a mission, so the runaway case cannot be reached from here. I am giving `Start` an optional `mission` argument that defaults to nullptr and placing it after `-nologos` in the `execl` call. When it is null, it ends the argument list early, so every existing caller behaves as before with no second code path. I also want a small `Slurp` helper that reads a whole file into a string, because the test has to poll debug.txt as it grows.

The engine work is to detect a script that loops without a WAIT, log it once, and let the frame go on. That belongs in the interpreter, and the engine side also has to clear that memory when the run state is reset. I am adding a call to `ForgetRunawayScript()` at the end of `ResetScriptRunState`, so a later run can report again. I still need to check every place that resets the run state to be sure nothing reports twice or stays silent.

For the test, I am writing a two-line script into the sample tree, a label followed by `BRA Spin`, so the loop sits on line 2. I launch it with the backslashed path that the game itself uses. The test polls debug.txt for the text "without a WAIT:" followed by the path and "(2)", for at most 60 seconds. Once the note appears, the process must still be alive two seconds later, which shows the frames are going on and the game has not crashed or quit. Then SIGTERM must give exit code 0 within 30 seconds.

Finally, the note must appear exactly once, so a report on every frame fails the test. If the note never shows up, the poll simply times out. The `ASSERT_NE` on the final log then fails and prints the whole log, which makes the failure easy to read.